When a frame is slow, the fixed-step loop catches up by at most four ticks per presented frame. Anything slower than about 15 frames a second already loses game time. The wanted bound is the usual fixed-step one, a quarter second of game time, so game time stays real down to about 4 frames a second.

Today the header's TickSchedule logic ticks without drawing while the next tick is already due. It caps that catch-up at mostTicksPerFrame = 4. The fourth tick is drawn regardless of the clock, and the schedule is re-based to that moment, so the lost time is dropped. At 1/60 s per tick, four ticks cover only 1/15 s of game time per frame. Any machine below roughly 15 fps therefore runs the game slowly. That is stricter than the usual 0.25 s spiral guard. I keep the same mechanism and only raise the constant to 15 ticks, which is 0.25 s. Expressing it as a time in the comment shows where the number comes from. The re-basing and "slow down rather than spiral" behaviour stay.

The file comment has to say fifteen and explain the 4 fps floor. The slow-machine replay test hard-codes 4.0 in its rate bounds and should use mostTicksPerFrame instead, so it needs to include this header. I also want that test to check a property of catch-up: ticks chosen for capture are still drawn and saved identically to an unpaced replay. The paced and unpaced runs should give the same frame list and the same bytes.